The registry client carries its own private helpers for hex-encoding bytes and for lowercasing a URL scheme. The project's shared text utilities already cover both jobs, so this copy is redundant and may drift from the shared behaviour. The file should rely on the common text helpers for both, with no change in output. Registry identifiers and the HTTPS check should behave exactly as they do today.

Today `Hex` builds its output by hand. It reserves `n * 2` characters and, for each byte, appends the high and low nibble from a lowercase "0123456789abcdef" table. `CheckBase` copies `u->scheme()` into a string and lowercases it in place with `std::tolower` on unsigned chars. Both helpers duplicate what `common/text.h` offers as `HexEncode` and `ToLowerASCII`, and other parts of the code are moving toward those shared helpers too. I'm keeping `Hex` as a thin wrapper instead of replacing every call site. Its pointer-and-length signature is what the UUID-style formatter and the other callers use, so I only reinterpret the bytes as a `string_view` and delegate.

The main thing to confirm is that `HexEncode` emits lowercase digits. If it emits uppercase, the 8-4-4-4-12 identifiers would change, so I still need to check that. `ToLowerASCII` matches the old loop for ASCII. Treating non-ASCII bytes differently would not matter here, because the scheme is only compared against https-like values. A test should pin down lowercase hex for a known byte array, and check that uppercase schemes such as "HTTPS" still pass `CheckBase`.